When a read-only query is refused or fails to prepare, the operator sees SQLite's raw English error message. The interface is Chinese, so these refusals should reach the operator in Chinese. SQLite's original English belongs in the server log.

Right now ReadOnlyQuery::prepare and the trailing-statement check in onlyBlanksOrComments both hand back QString::fromUtf8(sqlite3_errmsg(db)) directly. The same pattern appears in SqliteStatement, SqliteConnection and BoundedFunctions, so every refusal the operator reads is SQLite's English. Patching the wording in each place would drift apart. Instead I'm routing every site through one shared translator, SqliteErrorText::of, which takes a connection or a code plus an optional message. In this file that means two call sites plus the include. The log side of the English is presumably handled inside the translator, and that still needs a look. BoundedFunctions also has to keep the real extended error code on its result, via sqlite3_result_error_code, so the translator can tell why the query failed rather than seeing a generic error.

The test should reuse every refused case. For each one it checks that the error contains CJK characters and contains no run of three English words. A leftover untranslated message would then fail visibly, and the test prints the offending text.